The importer decides whether a spreadsheet row matches an existing code, name, heading, nature or source class by folding case across all of Unicode. The store is narrower: names differing only in A to Z case are one, but É and é are two. So an import can overwrite the wrong record, or merge two codes the store keeps apart. The vendor import also seems to key existing vendors differently from how saving finds them. Import matching should agree exactly with the store, so that the row the store would find is the row the import changes.

Today `folded` and `headingKey` both use `toCaseFolded`, and the places that look up source classes and natures compare with `Qt::CaseInsensitive`. Both fold every Unicode letter. The store folds only A to Z. The new loop-check test states the rule plainly: Drive and DRIVE are one sub-assembly, Écrou and écrou are two. Under the current code an imported "écrou" folds onto an existing "Écrou" and updates it, although the store would have made a second record. The same gap shows up in other places: the row model's sort, the product rename check, the loop check in bills, `lockKey`, and the workflow item order. Each one has its own idea of "same text".

I'll add one shared `TextKey` helper with `key`, `equal` and `less`, built to match how the store compares, and route all of these through it. Patching each call site with its own narrower fold would only move the drift around. For this file that means `folded` and `headingKey` call `TextKey::key`, where `headingKey` still runs `simplified()` first, and the `oneOf` lookup and the two nature comparisons use `TextKey::equal`. Headings don't strictly have to follow store rules. Still, keeping one key function is simpler than keeping two, and the headings are probably plain ASCII anyway.

The vendor import needs separate care. It currently builds its `stored` map by running `VendorBook::storedName` over `fvq_pb_name`, a value that is already the stored form. Saving finds the row whose stored name equals the typed name turned into a stored name. So the map should be keyed by the stored column as it is, folded, and the storedName conversion belongs on the incoming side. I still need to check that the incoming vendor name really goes through `storedName` before lookup. If it doesn't, dropping the conversion here would break matching. The `stored.contains(key)` skip keeps only the first row per key, and that stays as it is.

For tests, the importer should show that a sheet row differing from an existing material code only in A to Z case updates that record. A row differing only in É versus é should create a second record. Natures and source classes written in different ASCII case should still be accepted. The vendor import should update an existing vendor and not add a duplicate. The bills test already checks that the loop check and the explosion agree on which names count as one sub-assembly.